When the input has a digit before a counter like 번 or 대, the tool should ask whether it is read with a native numeral (세 번) or a Sino-Korean one (삼 번). It cannot ask this today, so such numbers may be read wrong.

The question comes from the number-reading stage, not from a word rule. When nobody answers, the stage's own guess should stand, not No.

JudgeWord indexes kJudges by question.kind and calls that entry's judge on a Judging built from the sources. It returns early only when the word is empty or `at` is past its end. The native-numeral question needs a slot in kJudges, because the table is probably checked by AJudgePerKind to have one entry per kind, in order. But there is no word rule to apply: the guess comes from the words around the number. I could write a stub judge that returns an empty Judgement. A nullptr entry says more plainly that this kind has no judge. It also lets JudgeWord return {} before it builds a Judging or fills in the kUnsure reason.

So I read the judge first and bail out when it is null, along with the existing empty-word and out-of-range checks. Other places that call judges without going through JudgeWord still need a look in case they dereference the entry. AJudgePerKind should still pass with the null entry. A test should pin down that a kNativeNumeral question gives an empty Judgement and does not crash, and that the other kinds are judged as before.